Several test files each define their own private copy of the same helper. It builds a default-constructed TVornakInput, fills it with SetExampleData, and returns it. The copies are identical and live in each file's anonymous namespace. Whenever the example data or the way it is prepared changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I'd like the tests to get the standard example input from one shared place, with the same values as today, so that every suite starts from the same baseline.

Today each of these test files carries a local Example() in its anonymous namespace. It declares a TVornakInput, calls SetExampleData on it and returns it by value. The tests then take that copy and change single fields, such as B, L, Bc, Lc, H or NumLC, before calling PerimeterDistances, EvaluatePerimeter, PunchRhoL or the search routine. The same five-line function appears in this punching test file and in at least four other test files: materials and footing, validation, bearing resistance, and pressure sections. The duplication is the whole problem. Nothing is broken yet, but there is no single definition of "the example".

Another option is to keep Example() and put it in a shared test header. I would rather use one function, ExampleInput(), which returns the filled input by value, next to SetExampleData. That keeps the call sites just as short, and non-test code can use it too. The function must return a fresh copy each time, as the local helpers do. Several tests mutate the result, and the validation test reassigns `in = Example()` in the middle of a test to reset it. A shared static instance returned by reference would break that.

I need to check a few things in the project. ExampleInput() has to be declared where these tests already get SetExampleData, so that no new include is needed. Its name must not clash with the anonymous-namespace helpers, which means removing every local Example() at the same time. The call sites in each file then switch to ExampleInput(). That includes `const` initialisations, plain copies, and direct arguments such as `Calculate(ExampleInput(), res, rep)` and `ValidateInput(ExampleInput())`. Passing a temporary to these calls works only if they take the input by const reference or by value, which the current Example() calls already rely on.

The behaviour should not change at all, so the existing tests are the check. Validation.ExampleIsValid should still return an empty message. The hand-calculated values should still match: the C25/30 material values, a footing volume of 2.88, and the perimeter and bearing figures. Any drift in those would show that ExampleInput() does not reproduce SetExampleData exactly.